Reading the firmware version mixes two jobs in one step: it fetches bytes from BRAM or EC space and formats them into text. Because of that, the formatting cannot be checked against fixed byte values without real hardware. The reading must be split from the formatting. The displayed text and the fault and ACK behaviour must stay exactly as they are today.

Right now FW_ReadVersion calls FW_FormatBram for the BRAM method, and FW_ReadEcSpace for the EC-space method. Each of those reads its bytes one at a time through BRAM_ReadByte or EC_ReadSpaceByte, and builds the string while it reads. FW_ReadEcSpace even decides how many bytes to read partway through, based on read_bytes. So there is no way to give the formatter known bytes and check its output. I want three separate steps with clear edges. First, a count function that matches the old rules: for BRAM, 2 bytes when ReadBytes is 0 or 2, else 5; for EC space, 1 or 3 when asked for, else 2. Second, a reader that returns a vector of bytes from the chosen source, with the index wrapping as uint8_t the same way IndexPlus did. Third, a pure formatter that takes a span of bytes and the hex flag.

In FW_ReadVersion I work out the source, count and index once at the top. The EC path keeps its order: clear the fault, probe for the ACK, read the bytes, then check HW_Faulted before any formatting. That way a faulted read still returns AckFail and leaves text untouched. Old callers of FW_FormatBram and FW_ReadEcSpace probably need a check. Tests should cover each byte count for each source with hex on and off, and index wrap-around at 255.